The fairness note that the program shows after tips are rolled is English only. Every other message is being made translatable at the same time, and this note would be left behind. It also cannot be translated well as it stands. Its singular and plural forms are picked by a test against one, which fits English but not languages with more plural forms. Its words for whether mixing is on or off are not marked for translation either. A translator should be able to render every line of the note, including the parts about tips, times, "nobody" and "more", correctly in any language.

FairnessNoteText builds the note from EveningReport. It returns early when no tip has been rolled. Otherwise it lists up to three of the dancers who sat out most, with " +N more" after them, and a count of tips that switches between "1 tip" and "%d tips" by comparing r.tips with 1. It then writes a dances line and a mixing line, both also split by a ternary on 1, with "on" or "off" dropped in raw. An optional season-memory line comes last. None of this is marked for gettext. The ternaries hard-code the English rule that only one is singular, and in several of them the number one is written into the string itself.

I'll include support/intl.h and wrap the fixed strings in _(). The count-dependent sentences go through ngettext, one per count. The dances line keys on r.tips, the sat-out suffix on r.tips, and the mixing line on r.maxmeet. The singular form must keep %d rather than a literal 1. Languages that use their singular form for counts other than one still need the real number, and both forms must take the same arguments in the same order for strprintf. So the sat-out suffix becomes " (%d of %d tip)" / " (%d of %d tips)" with r.mostout and r.tips. I'll keep each sentence whole, as the old comment asked, and not build it from pieces. That way a translator sees full sentences. I'll also move each line's newline into its own msgid, so the text is one concatenation. "on" and "off" get their own _() calls. Gluing "on" or "off" into the mixing sentence is still a compromise, but it matches the existing format string.

One edge case is the comma separator between names. It stays untranslated, which is acceptable for now. The "%.0f%%" stays in the msgid, and translators must keep the doubled percent. Numbers may print with the locale's decimal point once the locale is set, but %.0f prints no decimal point, so this line is unaffected. The message text for English readers should stay the same in both the singular and plural branches.

Other call sites are being converted in the same way, and main sets up the locale before GTK. The po template extraction probably needs the ngettext and N_ keywords, which still needs a look at the build. A test should run with the C locale and check that the note for one tip and for several tips matches the old English exactly, including "at most 1 time" and "(x of 1 tip)". It should also check that the no-tip and "nobody" cases are unchanged.